The per-user settings file is read in full at start-up. If it grows very large, through hand editing or a fault, opening the settings can stall or exhaust memory before the program is usable. The store should read only a bounded leading portion of its file, in whole lines, and keep whatever keys parse from that portion. A later save should write back what was read. A damaged or oversized file should cost at most the keys beyond the limit, never all settings and never the start-up itself.

Today openStore builds a QSettings with the plain IniFormat in user scope, named after the application. Qt's INI reader takes the whole file into memory and parses all of it, so the file's size directly decides how long the first settings read takes and how much it allocates. Nothing stops a runaway file from holding up start-up. I want a hard cap, kMaxSettingsBytes, declared in the header next to kAppName so the documentation there can state the bound.

I'd rather not write my own INI parser, because escaping, groups and value types all have to stay byte-compatible with existing files. QSettings::registerFormat lets me supply read and write callbacks under the same "ini" extension, so the file name stays the same. The read callback takes at most kMaxSettingsBytes from the device. If the device is not at its end, it cuts back to the last newline so no half line gets parsed. It then writes those bytes to a QTemporaryFile and lets a normal IniFormat QSettings parse that copy, moving every key into the map. It returns true even when the copy parsed only partly, since returning false would make the store drop every key. Writing goes the same way in reverse: serialize the map through an IniFormat QSettings onto a temporary file, sync, check status, then reopen by name (the INI writer replaces the file) and copy the bytes to the device. The registered format is a function-local static so registration happens once.

Edge cases: a file longer than the cap with no newline within the cap yields nothing, because lastIndexOf returns -1 and the truncate goes to zero. A file exactly at the cap is at its end and is kept whole. A test should write a store larger than the cap and check that keys before the cut survive, keys after it are gone, the straddling line is dropped, and a subsequent save produces a file no larger than what was read plus new values.